The lot detail window keeps its own copies of the grid's record set chain (Q_Brincos, dsp_Brincos, cds_Brincos, ds_Brincos) next to the same objects inside Dados(). That means one state is reachable two ways. Callers should reach the record query only through the window's data, and the framework's English helper names should follow the Portuguese naming used elsewhere.

Today criaJanelaDetalhe builds the window with framework::createForm and sets ID_LOTE_ABATE through the public pointer janela->Q_Brincos. The header itself says those four pointers are "the same objects as in Dados()". So the window exposes the grid chain twice. Any caller could lean on the raw pointer, which might be null or stale if the window's data is rebuilt. I am removing the members and routing every caller through Dados().Q_Brincos() and Dados().cds_Brincos(), which return references. That also drops the dereferencing at call sites such as DetalheDemo::marca and the benchmark.

At the same time the framework helpers get Portuguese names: createForm becomes criaJanela, and setClientSize, styleSpeedButton, arrangeToolBar and the rest follow the same pattern. I rename them rather than adding aliases, so only one spelling survives. Every createForm caller has to move, including the lot list factory, the GRF printing window, the test bench, the demo and the benchmark. The header comment describing how the lot list sets the lot also needs updating. A test should check that opening the detail through criaJanelaDetalhe still filters the grid to the given lot, and that locate on cds_Brincos via Dados() still finds a listed record.